Saving the patch library goes wrong when the library, or its Pool or Backup part, is reached through a link to another drive. A linked part's old folder is set aside under the same name the library's own old folder uses. After a cut-off save, a restart can then put back the wrong folder as the library. Leftovers on the other drive are never cleaned up. A link that points inside the library, or to a folder that holds it, breaks the save. Error messages name the wrong folder. A start that finds the linked drive unmounted can later write an empty library in its place. Saves should stay whole and recoverable in all these cases, and errors should name the folder or part at fault.

Today `writePatchPool` builds the new library in a staging folder. It moves the old library to `join(store, freshName(asidePrefix))` and then moves the staging folder in. `asidePrefix` is the last component of `kStorePatchAside`. `swapLinkedParts` uses the same prefix for each linked part's old target, placed beside that target. The name says only "an aside", not which folder it stands for. `recoverLibraryAside` takes the newest such name in the store as the library. If a part's link target sits in the store, a cut save could leave that part's old folder as the newest aside, and the library would be rebuilt from a Pool or Backup folder. Leftover cleanup also scans only the store and `QFXMacApplication`, so stagings and asides on a linked part's drive pile up.

I want each aside to name the folder it replaces. `asideFolderFor` puts it beside the folder and uses `platform::WorkFolderName::aside` with the folder's own name and a zero-padded time stamp taken from the old `freshName`, which I split into `orderNow`. `asideFoldersOf(folder, legacy)` then finds only the asides of that folder. With `legacy` set, it also finds the old prefix-named asides, either bare or followed by a dash and digits only, and sorts them before the new kind so the newest still comes last. Recovery and cleanup both go through it, so a part's aside can no longer stand in for the library. A simpler fix would be a second prefix just for parts, but that still leaves names that don't say what they belong to and would need its own legacy rules. Cleanup now also visits each linked Pool or Backup whose target is a folder that neither lies within the library nor holds it. It removes stagings in the target's parent and the target's own asides, without legacy names, because those old names were never the part's. As before, asides are removed only while the library exists, since a missing library may still need one.

A link whose target lies inside the library, or holds it, cannot be swapped. The part would go aside with the library, or take the library with it. `linksWithinLibrary` compares the weakly canonical target, falling back to the lexically normal path, against the library in both directions. `stageLinkedParts` then refuses with an ELOOP error that carries `kLinkedPartInfo` set to the part's name. `defaultSaveFailureWords` must use that error's own description rather than `strerror`, because the system text for ELOOP would mislead.

The failure message currently always names the pool's parent folder. When a part's drive refuses, during staging or during the swap, I record `m_stageFailureFolder` as that target so the user hears of it. It is cleared at the start of each save and after each successful swap.

If a start found the library away behind a link, such as an unmounted drive, a save would write a fresh library over the link's destination. The start probably sets `m_libraryHeldBack`, and I need to check where. Under `m_markedMutex`, the save treats it like an unread library and fails with `m_libraryUnread`. After each successful save, I write `LibraryPlaces` so the next start knows where the library lay. A failure to write it is only logged, because the save itself succeeded.

Tests should cover several cases. A part's aside must never be recovered as the library, while old prefix-named asides still are, in time order. A link within or above the library must refuse the save, and the message must name the part. A part's drive failing must name its folder. A held-back start must save nothing. Leftovers beside a linked part's target must be cleaned up.